When a page is loaded with a base URL, the base element is placed after the first occurrence of the letters "<head" anywhere in the HTML. That can be inside a script string, a regex or a comment, which corrupts the page and stops its scripts from running. The base should go right after the page's real head start tag, and nowhere else.

withBase lowercases the whole HTML and searches it for the first "<head". It then cuts at the next '>' and inserts the base element there. Because this is plain text search, it matches inside a script literal like "<head>", a regex like /><head>/, a comment, or an attribute value. In each case the base tag lands inside that script or comment and the page breaks. The light-scheme code in the PDF renderer has the same flaw. I'm moving both onto one shared tag scanner in platform/web/html_nesting.h, so withBase no longer needs its own lowercasing and cctype can go.

I'll take the first entry from tagsStartingWith(html, "head") that is a start tag and is closed, and insert after tag.end. An end tag like </head> must not qualify. Neither may an unterminated "<head" at the very end. If no tag qualifies, the code falls back to prepending the element, as it does now. The scanner matches by prefix, so a <header> that comes before any head would also qualify. That probably deserves a look, or a check on tag.name. Tests should cover the head appearing in script strings, regexes, comments and attribute values before the real tag.